The watcher's tick interval and the time limit for a terminal check's call to the bus daemon are bare literals inside the files that use them, in different units. They belong with the project's other shared time limits, so every timing is documented and tuned in one place.

Today the watcher installs its event-loop timer with a local `kTickInterval` of 3.0, a plain `EventTimerInterval` in seconds. The check code passes a `gint` of 2000 milliseconds for each bus daemon call. Neither value carries its unit in its type, and neither sits beside the other limits in the shared time-limits header, where `kAlertBusCheckInterval` and `kNoticeFloodSettle` already live. I will add both there as `std::chrono::milliseconds` values, 3s and 2s, each with a comment saying what it is for. Each caller then converts at its own edge. The check code takes the millisecond count as a `gint`. The watcher casts to `std::chrono::duration<EventTimerInterval>`, so the seconds are computed by chrono rather than by hand.

The watcher also takes its session retry seconds from `kLeftQueueRetry`. That limit is probably already in the header, but I still need to confirm that it holds 60 seconds and that its `count()` really yields seconds. The watcher's local constant also has to be renamed to `kTickSeconds` so it does not clash with the shared name. A test, or a `static_assert`, should pin down that the converted values are exactly 3.0 seconds and 2000 milliseconds.